When a style state has its own background picture, generation does not copy that picture into the site's image folder, and the page does not reference it. The picture should be copied once per distinct content and reused by later elements with the same picture. A linked file that cannot be found should produce a generation warning. A regeneration with nothing changed should write no files.

Today the per-state snapshot code writes computed properties such as the content box, but it does nothing with a state's backgroundImage. The picture therefore never reaches the output. I want to handle both forms the image can take. A linked path is resolved against the document's folder when it is relative, and its extension comes from the file suffix. Embedded data carries a class-name prefix, and bitmaps also carry a size, so I need to strip those first and then sniff the format from the magic bytes. I will route the bytes through the existing ImageSink with their Crc32. I prefer that to writing the files directly, because the sink already deduplicates by content and knows whether a write is needed. It returns the shared name, so TileB can point at TileA's file.

The snapshot code needs two helpers from the run: one to add a warning and one to give the output folder, both doing nothing outside a run. The test should pin down four things. The copied bytes must match the source file. TileB_nm.png must not exist, and the page CSS must reference img/TileA_nm.png. There must be exactly one "cannot be found" warning. A second generation must write nothing.